The window benchmark times opening the large table and a typical one, but only at whatever size the main window already has. Nobody knows how long the large table takes to open and first show when the main window fills a big 1600 x 1200 screen, which is how many people will use it. The benchmark should report that open time as its own figure.

Today WindowFigures::run settles and then calls measureLargeTable and measureTypicalTable, both at the main window's current size. A large viewport means more of the table has to paint on the first show, so the cost at full screen can differ from what those figures report. I want a separate measurement that resizes m_main to 1600 x 1200 and settles. Then it times openFile on m_folder.largeTablePath() up to the point where the program is idle. After that it puts the old size back and settles again, so that anything measured later is not skewed. I'll add the figure with addDuration under "open 1600x1200" and a limit of 500. The other measurements in this file probably follow the same pattern, so I can reuse elapsedMs, settle and closeWindow.

The tricky part is deciding what counts as "open". I attach a PaintCounter to the viewport and call processEvents twice, so that queued events run, including the first paint. If no paint arrived I force a repaint(), so every run includes one paint. The loop starts at run -1, which makes one warm-up run that is thrown away; after that there are m_sizes.runs runs that count. If the open fails, the loop stops and reports it on stderr. If the viewport ends up narrower than 1200 pixels, the window did not really fill the screen, so I print a warning but keep the timing. I also declare the new method in the header with a comment. A test should check that the old size comes back afterwards and that exactly m_sizes.runs samples are recorded.